Today the browse checker sends every queued name to a WHOIS server, so a TLD table row that points at an RDAP service is of no use in a bulk check. A row's server field should accept either a WHOIS host or the base address of an RDAP service. During a run, names under RDAP rows should be looked up at that base plus domain/NAME, and the rest by WHOIS, still one at a time in queue order. RDAP "not found" should count as unregistered and a record as registered. The editor should tell users that the server field may hold an RDAP base and that the port is then ignored.

As I read it, the browse checker takes names from the queue one at a time. For each name it finds the TLD row and opens a WHOIS connection to that row's server and port. The existing test with three queued names pins down that each name is asked exactly once, because the queue timer does not restart a check that is still running. I assume the RDAP lookup code elsewhere in the project can be reused. I still need to confirm how the checker would choose between the two kinds of lookup for each row. The choice should probably depend on whether the server field holds an https-style base address. The TLD editor tooltip should explain this and say that the port field does not apply to such rows.

The RDAP path is asynchronous, just like the WHOIS path. It has to fit into the same one-at-a-time flow, so the checker advances only when the current answer is in. Otherwise, mixing the two kinds could reorder the results or ask a name twice. HTTP 404 means unregistered and HTTP 200 with a domain record means registered. Some RDAP services send no Content-Length and end the body by closing the connection. So the HTTP fixture needs a way to leave the length out. When it does, it must also force Connection: close, since a keep-alive reply with no length would have no end.

The test I want mixes both kinds in one queue. It points the first TLD row at the HTTP fixture's /rdap/ base and leaves the other row on WHOIS, then queues freeone.com, taken.net and taken.com. It waits until nextIndex reaches 3. It then checks that RDAP saw exactly the two .com targets, in order, and that WHOIS saw only taken.net. Finally it checks that freeone.com is listed as unregistered and that taken.net and then taken.com are listed as registered, which confirms the rows were asked in turn.